When a question is asked, its whole text is matched against the stored-value index more than once. The `named` helper matches it when called with the question text, and the restrictions pass matches it again. On large value indexes this is wasted work on every question. The question's matches should be computed once per ask and reused, with identical answers.

In Road::ask, the `named` lambda calls stored->index.match(text) every time it runs. The restrictions loop further down also calls stored->index.match(q.text) directly. Both calls are guarded by stored being set and value_count() > 0. Whenever `named` gets q.text and kg is set, the question is matched at least twice with the same input. If `named` is called with q.text from several places, it is matched more often still. Assuming match depends only on its input and the index, the results are identical, so the repeat calls are pure cost.

I'll compute asked_matches once, before `named` is defined, under the same stored/value_count guard, and fall back to an empty vector otherwise. Inside `named`, when text equals q.text I copy asked_matches, and other text still goes to match. The restrictions loop iterates asked_matches. It keeps its own guard, and that guard also needs kg, so behaviour there is unchanged. Comparing the string_view text to q.text by content is fine, because equal text gives equal matches. A memo keyed on every text would be more general, but the question itself is the repeated case. A test should check that answers and restrictions are unchanged, including when the stored index is empty.